A JSON text from outside that contains a raw NUL byte is currently not refused: the reader treats the NUL as the end of its input, so whatever follows it is never looked at. Any raw NUL should be refused, with a reason that gives its byte position.

Today parseJson hands the text to a reader that stops at the first NUL as if the input ended there. So "{\"a\":1}" followed by a NUL and a second object parses as the first object alone. A valid document followed by kilobytes of zero padding passes the same way. Nothing reports that bytes were dropped. I want a raw NUL anywhere to be a refusal, reported through the existing why-string as "is not valid JSON (a NUL byte at byte N)", with N counted from 1. That gives 8 for the trailing-garbage case, 4 after "[1]", and 1 for a lone NUL.

I'd rather check for a NUL before the reader runs than rely on the reader's end-of-input handling, because the reader never sees the bytes it would need to complain about. The check has to look at raw bytes only. An escaped \u0000 inside a string is an ordinary character and must still parse, and the test should pin that alongside the refusals. A NUL inside a string literal must be refused with its own position, not with a later error. The array-splitting helper probably needs the same treatment, so I'll check it too.